When a dial fails (BUSY, NO CARRIER, NO ANSWER, an unanswered number), the program is never told: it receives no carrier event and has to wait out its own time limit. Every dial should end in exactly one carrier event, so that a failed dial is known at once.

Today ruk_pbx_Cmd returns 1 as soon as the modem has taken an ATD. After that the outcome reaches the program only through the carrier. A connect raises CD, but a BUSY or NO ANSWER produces only a result code. On the serial backend, NO CARRIER without modem lines calls setCarrier(false), and that emits no event when the carrier is already off. So the handler hears nothing and the program stalls until its timeout. I plan to track in the serial backend that a dial or answer is awaiting its carrier. On a failure line arriving while the carrier is off, it emits one CD-off event directly instead of going through setCarrier. On CONNECT or when the carrier comes on, it clears the flag. The virtual modem probably needs the same contract.

The edge cases: a late repeated NO CARRIER must not produce a second event. Closing the port during a dial ends the dial without any event. The header comments here and in the event description must state this rule.

Tests should cover each failure code and check that exactly one CD event arrives, with state 0 and never preceded by a 1. They should also check that it arrives promptly from the loop and not from inside ruk_pbx_Cmd, and that the port still accepts commands afterwards. The existing virtual-modem BUSY test, which expects no CD event, has to change to match.